When the recovery tool runs as root, started through sudo or pkexec by an ordinary user, everything a recovery writes belongs to root. The user who asked for the recovery then cannot rename, move or delete the files they just got back without root again. The job folder, every folder made inside it and every recovered file should belong to the user who started the program. The chosen destination itself must be left alone. If ownership cannot be handed over for some item, that item should still be kept, and the run should report a line for it ending in "：无法将所有权交还给启动程序的用户".

Today a recovery run on the worker thread creates a job folder in the destination, copies the chosen files into it, and, with preserve set, recreates their folders below it. It does all of this with the process's own identity. Under sudo or pkexec that identity is root, so the whole tree ends up as root:root. Nothing in the recovery path looks at who asked for root. The tests here check contents, names, clashes and gates, but never ownership.

The need is to tell apart two users: the one the process runs as, and the one it works for. The launchers leave that second user in the environment, as SUDO_UID and SUDO_GID or as PKEXEC_UID. Reading a raw device still needs root, so dropping privileges for the whole run is not an option. Each thing the run creates should instead be handed to the invoking user once it exists. That covers the job folder, each folder below it and each recovered file. The destination the user picked was not made by us, so it keeps its owner. The same rule probably applies to saved scan states and to opening the destination in a file manager, and those sit in other files.

A failed handover must not count as a failed recovery. The bytes are on disk and the user can still reach them. So success stays at the number of files written, failed stays at zero, and each item that could not be handed over gets one line in errors: its name followed by the shared message. The job folder's line comes first, then one line per file in order. If the process is not root, or no invoking user can be found, nothing should be attempted and no lines should appear.

For testing, ownership can only change for real when the tests run as root. The new fixture therefore skips otherwise. It sets SUDO_UID and SUDO_GID to 65534 and unsets PKEXEC_UID so the sudo path is the one taken. The first test recovers everything from the fat32 fixture with preserve on. It pins that the destination is still owned by 0:0 and that the job folder and every entry below it are owned by 65534:65534. It also counts that the number of files equals the number recovered and that at least one folder was made.

The failure path cannot be forced on a real filesystem as root. For that I'll use the fake privilege system with beRootFor(65534, 65534) and ownershipFails set. That test recovers two files without preserve and checks the exact errors list, the success and failed counts, and that both files are still there.

Both new tests need jobFolders, the second also filesBelow, and other suites will likely want them too. So I'll move these two helpers out of this file into a shared JobFolders support header rather than copy them. After the move, the existing tests here should still build against the shared versions unchanged. The file's opening comment should also mention the new ownership tests.